Opening a source-health alert currently counts every open alert for the project, rule and source just to learn whether any exists. On a busy store that count grows with the number of alerts and slows each check. The check should cost the same no matter how many open alerts match.

In openSourceHealthAlert, before admitting a new alert, I run a COUNT(*) joining alerts to alert_origins, filtered by project, rule, source and state 'firing' or 'acked'. The only question is whether that count is above zero. The database still has to visit every matching row to produce the number. Elsewhere in this round, the tenant-wide alert and log counts move to stored counts, and admitSourceShare moves to fetching a single optional row with QueryOne. An existence test needs neither a stored count nor the full tally.

So I select a constant with LIMIT 1 through QueryOne and treat any returned row as "already open". That is simpler than keeping a per-rule counter, and it fits the existing query. The filters stay exactly the same, so behaviour does not change: with no match we go on to admitAlertCap, and with one or more matches we return false. A test should check both cases: an existing firing or acked alert blocks a new one, and a resolved alert does not.